The probe accepts base addresses that are not really http or https URLs. Bare text such as a host and port with no scheme, or an address with another scheme such as ftp, should always answer false instead of having a scheme guessed. The scheme should still match regardless of letter case. Otherwise a mistyped base can look reachable when it is not.

Today the probe tests cover a missing path, a closed port and plain garbage, but nothing pins down how the base's scheme is handled. The likely cause is the URL handling underneath, which probably guesses a scheme for text that has none. That would turn "127.0.0.1:port/ok" or "localhost:port/ok" into a working request, and it might let an ftp URL through too. I want the probe to check the scheme itself before any request goes out: http or https only, compared without regard to case, because "HTTP://" is a valid spelling and should still succeed. I would rather not rely on the library's own scheme guessing or protocol filtering, because neither can be relied on to reject these cases. New cases go into AnswersTrueOnlyFor2xx: the fixture URL with its "http://" cut off, a schemeless localhost base, an upper-case scheme that should succeed, and an ftp base.

The redirect test in NeverCarriesTheKeyToAnotherHost currently puts the port in a query string. The probe appends its own path to the base, so a query in the base would end up with the path glued on after it. I will move the port into the path as "/away-<port>" and match the log entry on that prefix plus "/v1/project". The fixture's redirect handler probably needs to change so it reads the port from the path. That still needs a look.